The scenario record's header does more than describe the record. It also declares start-up behaviour that runs the three weather models, plus a month-name helper, and it takes its variant type from the scenario area. Code that only needs the record's fields, such as the file reader or the window tests, should be able to include it without pulling in that logic.

Today this header holds the Escenario struct. It also declares PonValoresIniciales, which sets every start value in a fixed order and runs the three weather models, and NombreMes, which returns a month name for 1..12 and throws outside that range. Both are behaviour rather than data, so anything that includes the record is tied to the model code. Variante is included from the scenario folder, but it is a general value type. It fits better next to the conversions under numeros, which the file reader already moves to. So I switch the include to numeros/variante.h and drop the two declarations instead of keeping forwarding declarations, because forwarding would keep the dependency.

Every caller of PonValoresIniciales or NombreMes now has to include their new home, and I still need to check where their definitions live. Every other include of the old variante path needs updating too. Tests should confirm that the header compiles on its own. NombreMes must keep throwing outside 1..12, and start-up must still produce the same initial values in the same order, so the window tests' start-up click and file loading behave as before.